Computing a settlement entry's balance (Daj_stan) is slow when a report or walk asks for it on every DELMOTA row. Each call seeks DOKUMENT for the entry's document type, and seeks again for every payment row, although a walk meets only a few symbols. It also repositions PLATNOSC, and DELMOTA when corrections are wanted, even for the many entries that have no payments and no corrections. Balances should come out exactly as now, with every work area left where it stood, while the repeated and fruitless work goes away so long reports run noticeably faster.

Today Daj_stan takes a KeepPlace on DOKUMENT for its whole run. It calls znajdz_typ on the entry's symbol and reads oper_kier and rodzaj_typu from wherever DOKUMENT then stands. It then takes a KeepPlace on PLATNOSC, switches it to kPlatnoscByLink and seeks klucz_plat7(odn). For every payment row under that prefix it calls znajdz_typ again, so that it can skip prepayments. When czy_korekty is set, it keeps DELMOTA, switches it to kDelmotaByCounterpartyRelated and seeks klucz_delm11. All of this is correct. But across a walk the same handful of document symbols are sought over and over, and two order switches and two seeks are spent on entries that have nothing behind them.

For the type, I want a small value holding whether it was found, its side and its settlement kind. It is fetched through the walk-scoped cache in lookup_cache.h under its own name, keyed by klucz_dok1(symbol). The function that fills it holds its own KeepPlace on DOKUMENT, so every lookup, whether cached or not, leaves DOKUMENT where it stood. That makes the function-wide dok_pol unnecessary. Reading from the cache is only valid while the table stamp holds. From lookup_cache.cpp, that means the same write count, area number and serial, the same deleted rule and filter, and an age under the trust window. Outside any WalkScope no slot exists, so presumably the lookup simply runs each time. I still need to check in the header that kept_lookup behaves that way. The payment loop uses the same lookup, because payment documents repeat even more than entry documents.

For the index work, WorkArea::order_has_key asks the index alone whether any key begins with the given prefix, and moves nothing. A false answer is conclusive, since keys of deleted, filtered or out-of-scope rows count too. So I guard the payment loop with order_has_key(kPlatnoscByLink, key7) and take the PLATNOSC KeepPlace and set_order only inside that guard. The correction block gets the same treatment with order_has_key(kDelmotaByCounterpartyRelated, key11). To build key11 before the test, kier, kontr, sym and nr have to be read outside the block. A true answer promises nothing, and the loops keep their own prefix checks and break. Inside the correction branch I also keep PLATNOSC, because the correction handling probably moves it (platnosci_korekty takes the PLATNOSC area). Restoring it there is cheap and keeps the every-area-restored rule.

I prefer this to the other route the code invites, which is a local map inside Daj_stan. Such a map would die with each call, while the cost lies across calls. A static map with no invalidation would return stale types after DOKUMENT is written or refiltered. The shared cache already ties itself to the walk and to the table stamp, and the report-side settlement_kind and dane_kontr are moving to the same mechanism.

The edge cases are these. The entry's type is missing, and Daj_stan must still return zero rounded to two places. A payment row's type is missing, and it is still skipped. There is a write to DOKUMENT mid-walk, and the write count should invalidate. A change of filter or deleted rule should invalidate too. And the call might come outside a walk. One more thing: strona is now a reference into the Typ copy held for the whole block, which is fine since that copy is a local const.

Tests should pin down three things. Balances, with and without corrections and with payments on both sides of stan_data, must equal the former results, and lista must fill the same way. After Daj_stan, DOKUMENT, PLATNOSC and DELMOTA must stand at their prior order and row, including when there are no payments and no corrections. Within a WalkScope, a repeated symbol must cause a single DOKUMENT seek, and a write to DOKUMENT must force a fresh read.